The e-mail check holds a plain SMTP dialogue with the mail server and never looks at TLS. So it cannot say whether a server offers STARTTLS, whether the handshake works, or what certificate chain it presents. On port 465 the check cannot talk to the server at all, because that port expects TLS from the first byte.

The e-mail tab needs an option to check TLS, with a label, a hint and a keyboard shortcut like the other options. When the option is on, the result should report the connection and the certificate chain. A failed handshake should be reported as a finding, not as the end of the check.

Today the e-mail tab offers the address, the sender, the MX server, a timeout, the policy check with its SPF IP and DKIM selectors, and the result pane. The SMTP run only sets `IdSMTP.Host` and `IdSMTP.Port`, so nothing asks for TLS. The summary fields cover the address, the server and the two verdicts, and there is no TLS state among them. The HTTP-header tab already has `chkHeadTls`, so a check box is the obvious form here too. A separate port or mode selector would add more than the feature needs.

In this file I add `chkEMailTls` in four places, each close to its neighbours. `ApplyLanguageTexts` gets the caption "TLS prü&fen" under the key Main|chkEMailTls. `ApplyHints` gets a hint saying that STARTTLS is sent when the server offers it, that the connection and the chain are shown, and that port 465 speaks TLS from the start. `LayoutDesign` places the box at x 419, y 110, to the right of the DKIM combo at 219 with its width of 190. It uses `kPreferW` and `kCheckH` like the other check boxes. The box also goes into the pgEMail list in `TabControls`, before `reEMail`, so it is shown and hidden with the page. The "&f" accelerator probably does not clash with another caption on this tab, but I should check that.

Outside this file, the form declares the control and the tab-order table lists it inside grpEMail. The start handler adds it to the run's inputs, so it is disabled during a run. That handler sets `StartTls` from the box and sets `ImplicitTls` only when the port is 465. It writes the TLS report to the pane, shows a failed handshake in maroon with its error, and adds a "tls" field to the summary.

Tests should cover four cases: plain STARTTLS, implicit TLS on 465, a server that does not offer STARTTLS, and a handshake that fails, for example against a server limited to TLS 1.1. In the failed case the dialogue still reaches its verdicts. With the box unchecked the "tls" field stays null.